Across the tarnwick-cli commands, the same "look up the server or fail with Unknown server" check and the same "make sure the data root exists" step are copied into each command file, sometimes as a local helper under a different name. Each command should behave as it does today, but from one shared definition, so the error text and setup cannot drift between verbs.

In the subscribe/unsubscribe commands, RequireListed looks up the host with GetHostID into a throwaway int and raises "Unknown server " + host when the lookup fails. Subscribe and Unsubscribe each call CNewsSchema::EnsureDataRoot(GetDataRoot()) before opening the catalogue. The same pattern recurs elsewhere. The groups command has its own ServerId, which returns the id, and the category command has RequireHost. The server, nntp, post, jobs and compact commands repeat the EnsureDataRoot call inline or as a lambda passed to RunVerb. I want one small shared header, CliCatalogue.h, with a RequireServerId that returns the id, because groups add needs it. It will also hold a RaiseUnknownServer for the server update path, which uses GetHost rather than GetHostID, and a PrepareDataRoot.

I'm choosing a shared helper over keeping the local copies because the copies already differ in name and return type, so any change to the message would have to be made in several places. PrepareDataRoot takes no arguments, so RunVerb can take the function directly in place of a lambda. Callers that don't need the id can ignore the return value. While in the nntp file, I'll also correct the sync message so it reports StoredCounter instead of HeaderCounter. Tests should check that an unknown host still produces the exact "Unknown server HOST" error for subscribe, unsubscribe, groups, category and server update, and that a fresh data root is still created before the first catalogue access.